The connection check's verdict ("The radio answers." / "The radio does not answer: see the first FAIL above.") is written out separately in the window. Other front ends, such as the web page, need the same verdict. Every place that shows a check should give identical wording from one source, so the texts cannot drift apart.

Right now this file keeps its own kAnswers and kSilent strings. Summary picks one of them from report.radioAnswers. The connection check header is being given an inline CheckVerdict that returns the same two sentences, with kRadioAnswersText and kRadioSilentText beside it. The web glue is probably going to use it too, and StatusWord is also moving inline, in another header. That means the window should take its verdict from that header and stop holding a second copy. I'm keeping the verdict as a plain const char* in the shared header, rather than a QString helper here, because the shared code and the web build have no Qt.

So Summary becomes QString::fromLatin1(CheckVerdict(report)), and the two local constants go. Both sentences are plain ASCII, so Latin-1 conversion is fine. If someone later adds non-ASCII wording, fromUtf8 would be needed. AsText and the copy-to-clipboard path probably still call Summary, so they pick up the shared text automatically. A test should check both branches of radioAnswers and confirm the window's summary matches CheckVerdict exactly.